The sources are not laid out consistently. Many statements run past a sensible line width: long argument lists, chained builder calls and long string concatenations. Short constructor initializer lists are sometimes split onto their own line and sometimes not, and at least one include block is out of alphabetical order. This makes diffs noisy and side-by-side review awkward. The goal is to bring the code to one uniform formatting style with a consistent line limit and sorted includes, without changing behaviour, so that later edits only show real changes.

In this throughput check the code is correct but the layout is uneven. QEventLoop sits after QTemporaryDir in the include block, so the block is not sorted. The argument list for meter.start is wrapped with hanging indentation aligned under the first element of the initializer list. That pushes continuation lines far to the right. The line that derives the device name from the first line of meter output runs past a line limit of about 100 columns, and so does the call to runUntil that waits for "Data loaded". The other files have the same kinds of overlong lines and hand-split initializer lists, so this is a project-wide restyle and not a local fix.

I want this to be a purely mechanical reflow. I move QEventLoop into alphabetical position. I break the meter.start call after the program argument and put the option list on its own indented lines. I wrap the device assignment after the equals sign. I reflow the runUntil call so its second argument, records * 100 + 10000, lines up under the first. Nothing may change in the 20000 ms waits, the "--pace", "--records" and "--log" options, the section(QChar(u' '), 0, 0) split or the stop condition.

The risk is small, since only whitespace and include order move. Reordering Qt includes is harmless because each header stands on its own. The formatter configuration probably needs checking so the same rules apply everywhere. The check is that everything still builds and that this benchmark and the tests behave exactly as before. No new test is needed because no logic changes.